The `notify` command can post a Darwin notification or watch for one, but it cannot show which processes on the simulated device listen for posts. Users need a way to see those listeners, by pid and name, as plain text or as JSON for scripts.

Today `observeVerbs` builds the `notify` family with only `post` and `watch`, and both share `NotifyOptions`, which holds a name and a count. Neither of them says anything about who is listening on the device. The device layer is getting a `notifyList(device, asJson)` that prints each listener's pid and name. So the change here is to add a `list` verb, give `NotifyOptions` an `asJson` flag, and pass `in.device` through. That is where `list` differs from `post` and `watch`, which don't use the invocation. I'm keeping `list` inside the `notify` family rather than making it a separate top-level verb, because that is where people will look for it.

The family help should also change so it mentions listing. One gap can't be closed: the names each process observes aren't known outside that process, so `list` can't show them. `notifyList` is documented to say so in its output, which means the verb adds no caveat of its own. A test should check that `notify list` runs, that `--json` produces valid JSON holding pid and name, and that an unknown word under `notify` is still reported.